Each list page repeats the same "show, print, export" wiring by hand: re-run the list's query after saving pending edits, report a failed query, register a print link with a title, and export the grid. The copies have drifted. On a failed query, the technical support page discards edits for its request list but only closes the dataset for its employee list. None of these pages can be built without the application's global printer and dialogs, so there is no test for them. Lists should behave the same on every page, and each page should be constructible for a test.

Today the technical support page builds everything in one long constructor. It finds its data sources by string name ("dsSupportDS", "dsDetailSupportDS", "dsFormateurDS"). The request list's Show button calls btnAfficherListeDemandeClick. That method returns early if saveEdits refuses, then calls RemplacerSQL with the tblSupport select and opens the dataset. If fb::Error is thrown, it discards edits and shows cat::strException. dbParEnter runs its own near-copy against FormateurDS, but on failure it only closes the dataset. Printing goes straight through TComponentPrinter::instance(): two link names are kept as constants, the titles are given as lambdas, and export calls ExporterListe on the request grid.

The contacts, staff-list and personnel pages repeat the same pattern. So the real cause is that there is no shared notion of a list. I want a list to be described once: its grid, dataset, select, print link and title. One per-page owner should then do the showing, printing and exporting. I'll give it the things the pages currently take from globals, through a context object. The existing constructor that takes only dm will delegate to the new one with a standard context, so callers don't change.

I could instead have added a free helper for the "save, replace SQL, open, report" sequence and left the print registration alone. That would remove duplication, but the printer singleton and the message dialogs would still be reached directly, and the pages would stay untestable. Describing each list and handing the description to one owner covers the Show button, the print link and the export together. It also lets the owner bind all three buttons in one call.

Some lists don't fit the request list's shape. The interventions list has no query of its own; it is only printed from a context menu. Its title depends on the current request: "Interventions", or "Interventions on request %1" when SupportDS is active and NoDemande is not null. So the description needs an optional grid and dataset, plus a title that can be computed instead of a fixed string. The employee list behind the "Done by" box has no grid and no print link at all; it only needs re-querying when the box is entered. Fixed titles also need a translation context matching the old tr() calls, so existing translations still resolve.

I'll keep references to entries, both in m_employes and in the print action's lambda, so the owner must return references that stay valid as more lists are added. I need to check how the owner stores them. I also have to decide which failure handling survives, discarding edits or just closing, and check that the owner's choice suits both lists. Splitting the constructor into batirDemandes, batirInterventions and batirMenu removes m_par, m_demandes, m_interventions and btnAfficherListeDemandeClick from the header, and the header needs the new constructor and members. The tab-change connection and the first PgDetailSupportChange call must still run after the detail tabs exist.

A test should build the page with a fake context and pin down the following:
- Show first goes through saving edits and stops if that refuses.
- A failed query produces one message and leaves the dataset in a sane state.
- Both print links are registered under their old names with the right titles.
- The interventions title follows the current request number.
- Entering "Done by" reloads the full employee list.